Quillo is being ported to Windows, and its path handling still assumes POSIX paths. A Shift_JIS name ending in a character such as 表 loses its final byte when a trailing separator is stripped. Drive-letter and backslash paths are treated as relative. Paths should split and resolve correctly on Windows without mangling Japanese names.

Today WithoutTrailingSeparator drops a final '/' or '\\' whatever precedes it. In Shift_JIS, 表 is 0x95 0x5C, so the "backslash" is really the second byte of a character. Stripping it corrupts the name. AbsolutePath only treats a leading '/' as absolute, so "C:\\x" or "\\\\server\\share" gets the current directory glued in front. A plain search for '\\' can't tell a separator from a trail byte. Lead bytes (0x81–0x9F, 0xE0–0xFC) only mean something when counted from the start, so I walk the text from the beginning, stepping two bytes past each lead. The trail-byte check for the trailing separator applies on every platform. The helpers for finding the last separator and for separator-at-position accept '\\' only under _WIN32, and only when it is not a trail byte.

For absolute paths, a leading separator covers "/x", "\\x" and UNC paths. A drive counts only when the path has at least three bytes and the third is a separator: a bare "C:" or "C:x" is relative to that drive. AbsolutePath should use these helpers, and so should the Windows files code when it splits directory and name parts. Tests should pin down that "表" keeps its 0x5C while "dir\\" loses its '\\', trail-byte detection on mixed text, and which drive and UNC forms count as absolute.